When several charts are drawn in one run, or a picture is cut into parts, two outputs can land on the same path. A part file written beside one chart's picture can overwrite another chart's picture or part, and in a diff run the marked picture or one of its parts can overwrite the old or new chart file itself. The run should notice the collision, refuse the later output with a clear message naming the chart, and never overwrite an input or an earlier output without saying so.

Right now processChart and drawChart open the picture, or the part files beside it, and write them with no knowledge of what else the run writes. The refusal field on ChartJob already catches a picture path that is named twice. That check looks only at the paths given up front, though. Part files are only named once the chart is laid out, and an input chart path can match one of them. So I want one shared register of claimed paths: OutputClaims. Each path is claimed for a job before it is opened. A path that is already taken becomes a reported failure instead of a silent overwrite.

Both processChart and drawChart take an OutputClaims& so every write goes through it. ChartJob gets an index, the job's position in the run, which tells the claims whose output a path belongs to. That way a job re-claiming its own path is not read as a clash. The claimant probably also affects which of two clashing jobs gets refused, but I still need to check how the claims compare indices. I also add countPictures. It says how many pictures a job will make, which is 1 or its parts, and 1 when the chart cannot be read or laid out. It never reads standard input, so the driver can size things before drawing. In the diff command, drawMarked builds the claims from the old and new chart paths, so neither version is written over. It uses index 1 for the new chart, and readVersion's warning-only job passes 0.

Every caller of processChart and drawChart needs updating, and so does every aggregate ChartJob initialiser. Since processChart runs for several charts at once, OutputClaims has to be safe to share across threads.

Tests should pin down four cases. A part file that collides with another chart's picture is refused with that chart named. A diff whose output equals an input chart is refused and the input is left intact. A job re-claiming its own path succeeds. countPictures returns the part count, and returns 1 for an unreadable chart.